The plan painter and the SVG writer take the north arrow's "N" from the plan texts header. That header holds translatable titles, but this letter is never translated. Both outputs should draw the same "N" while relying only on the plan marks geometry.

Today PaintPlan in the painter and WritePlanSvg in the SVG writer both draw the arrow from NorthArrow and place the letter at NorthLetter from plan_marks.h. The letter itself, PlanTexts::North, comes from plan_texts.h, a header of QT_TRANSLATE_NOOP strings such as TitleDate and TitleScale. So both files include a translation header just for a fixed, untranslated "N". The letter belongs with the arrow geometry. I'll declare it beside NorthLetter in plan_marks.h and keep the comment that it is the same in every language. That header then needs its own QString include. I'll delete North from PlanTexts and drop plan_texts.h from both writers.

Before dropping the include in each file, I need to confirm that nothing else in it still uses PlanTexts. Any other user of PlanTexts::North also needs a check. The output must stay byte-identical. A test should compare rendered or written plans and check that the SVG still contains a text element "N" at NorthLetter.